The SSE pixel-merge paths are slower than they should be on the common cases. In a plain screen pass, whole runs of pixels are live, but the merge still checks and stores them four at a time. With source-alpha blending, every group of four goes through an opaque test and a clear test before reaching the general blend, even though most groups are neither. The direct depth-and-colour path may also be reloading a constant each iteration. These paths should get faster on typical rows, and their output must stay exactly the same.

Today `mergeGroups` walks the row four pixels at a time. It reads four live bytes, skips the group when all are dead and dead pixels may be kept, and takes a shortcut when all four are 0x01 in the plain case. Otherwise it calls `group`. A screen pass in the plain case is mostly long fully live runs, so that per-four branching and the separate memcpy of the live bytes add up. My plan is to turn the four-wide body into an always-inlined lambda, `four`, and, only under `if constexpr (kPlain)`, add a sixteen-wide loop in front of it. That loop loads sixteen live bytes as one vector and compares them against zero. If any byte is zero it falls back to four calls of `four`. If none is zero, it blends and stores the four groups directly. The existing four-wide loop and the tail handling then pick up what remains.

There is one subtlety. The existing fast path checks for lives exactly 0x01010101, but the new test only checks for nonzero. The comment says the rasteriser's live bytes are ones, so in practice nonzero means one. Still, I should confirm that nothing feeds other nonzero values into the plain path, because if something does, the two tests would disagree. Non-plain merges keep the old loop, since `group` handles partial masks and `wordOr`.

For source-alpha blending, the merge lambda currently tests `opaqueLanes` and then probably `clearLanes` before it falls through to `blendBySourceAlpha`. I want a single test that rejects the common case first. If alpha is 255 or 0, then adding 0x01000000 to the word and shifting right by 25 gives zero: 255 wraps to 0 (the carry leaves the 32-bit lane), and 0 becomes 1, which the shift discards. Any other alpha gives at least 2 after the add, so the shift leaves a nonzero value. `extremeLanes` therefore marks the lanes whose alpha is extreme. If those lanes ORed with `dead` do not cover all four, the group cannot be all-opaque or all-clear, so I go straight to the general blend. The existing opaque and clear branches stay where they are for the rest. Only the order of the checks changes, so results are identical.

In the direct path, `set` is built outside `eachRow` and captured by reference. Since the lambda stores through `dst` and `depths` as `uint8_t*` and `float*`, the compiler may be unable to prove those stores don't touch the captured vector, and reload it. Building it inside the row lambda makes it a local whose address never escapes, so it can stay in a register.

I also mark the small lambdas passed to `rowsWith` as `always_inline`, matching `four`, so the per-group calls fold into the loop body instead of staying as indirect calls per group.

Tests should compare the output against a scalar reference. For `extremeLanes`, cover alpha 0, 1, 254, 255 and mixes across lanes, together with dead masks. For the plain merge, use rows of length 15, 16, 17, 31 and 33, with a dead pixel placed at each position inside a sixteen-pixel block. That checks the fallback and that the tail after the sixteen-wide loop is merged correctly. For the direct path, check that the `directOr` bits appear on every stored pixel.